When skyloom-blend cannot save its output PNG, it prints only "cannot write <path>", with no reason given. A failed write can also leave a partial or clobbered file where a good one was before. Users need the actual reason, and any earlier file at that path should stay intact when saving fails.

Right now Run calls SavePixmapAsPNG inside a try/catch, treats an exception or a zero return the same way, and prints "cannot write" followed by the path. That flag carries no cause. And because SavePixmapAsPNG opens the target through OpenOutput and encodes straight into it, a failure partway through probably leaves a truncated file at the destination. The png module is gaining SavePNGFile, which goes through WriteFileSafely. It returns an empty string when the file is complete and otherwise the reason, and in that case it leaves any earlier file at the path as it was. So I'll call it directly and hand its result to CannotWriteMessage so the user sees both the path and the cause. Keeping the old flag wrapper would throw the reason away.

I'm dropping the try/catch along with the old call. I still need to check whether SavePNGFile, or WriteFileSafely inside it, turns exceptions into a reason string. If it doesn't, an escaping exception would need handling somewhere else. The exit code stays kExitFailure. Tests should cover a few cases: an unwritable directory yields a message that includes the reason, a pre-existing output file survives a failed write unchanged, and a successful run still exits 0.